The chunk fingerprint now folds words through a keyed hash that works block by block. The vector kernels' term scan and reciprocal still take the old bare lane state and assume the old block size. They need to fold into the keyed fingerprint, each sweep as its own region, with results matching the plain fold at every length.

Right now scan_terms and reciprocal_loop in the vector kernels take a FingerprintLanes pointer and hand it to FingerprintFolder. The loop also asserts that the words of one vector step hold whole fingerprint blocks. The fingerprint has become a keyed ChunkFingerprint, and a "block" now means the hash's larger unit, which probably does not divide a vector step. So the fold granularity the vector folder has to respect is a smaller step width, fingerprint_step_words. I'm changing both signatures to ChunkFingerprint* and keeping the static_assert, but phrasing it over step words. I'd rather not loosen the check or drop it, because it is what guarantees that a step never splits a fold unit.

The folder itself probably needs a look, since it has to open a region the same way the scalar kernel's fold_terms does with start_fingerprint_region. The Kernel interface and WhileLoading need the same type swap. The test should run lengths from 0 up to past one whole hash block, fingerprint_block_words + 45, tail included. Scan, reciprocal in place and reciprocal with the water level must all match the plain fold under one drawn key, and a single flipped bit must change the result.